The letter-pair search carries its own vector code. Its source file has an AVX2 scan with SSE2 helpers, and the header declares a bank layout that only that code understands. Other hot paths, such as finding item ends, lowering ASCII and finding bytes, want the same kind of kernels. Right now each piece of vector code lives beside the code that uses it, which makes the code hard to test against a plain version and hard to force onto the scalar path. I want the letter-pair lookups to go through one shared place for processor-specific kernels, and the results must stay the same.

Today `LetterPairs` declares its own `Bank` of four 32-byte nibble tables, indexed by the low or high half of each byte and stored twice over for 32-byte shuffles. `bitsOfPair` loops over the banks in use and ANDs the four lookups together. `in` picks between `inNarrow` and `inWide`. `inWide` is an AVX2 pass, one sweep per bank, over text of at least 33 bytes, and its last step overlaps the one before it. The source file also has a SSE2 helper, `nextBeyondAscii`. All of this hangs on `lookup/simd.h` macros and is tied to this one class.

I plan to move the bank layout and the scan into the shared kernels header as `kernels::PairBank`, `kernels::PairsFound`, `kernels::pairBits` and `kernels::findPairs`. That way the x86 file can own the SSE2/AVX2 versions, and the plain file can keep a scalar twin that lowers each byte and flags any byte at or above 0x80. `LetterPairs` then just passes `banks_.data()` and a `bankCount()` of (pairs + 7) / 8. I prefer this to keeping the vector code inside the class, because the kernel file can check `ICAO_FORCE_SCALAR` in one place for every kernel. That lets tests run both paths. `add` still fills the bank fields directly, so the field names of `PairBank` must match what it writes.

There are edge cases. The old AVX2 path clamped the bank count to at least 1, and the new `bankCount()` can be zero when no pairs were added, so the wide kernel probably needs to handle zero banks. Texts shorter than 33 bytes, and texts of 0 or 1 bytes, must still give no pairs. `beyondAscii` has to see every byte, including the last one. Tests should compare the scalar and vector `findPairs` results over random byte strings across many lengths and pair counts up to `kMaxPairs`, with the environment variable set and unset.